Today a batch of settings can only be written for one section at a time. A caller that needs to change values in several sections of the same application's settings must make separate calls. Each call saves and possibly fails on its own, so a failure part-way can leave some sections updated and others not. I want one call that takes entries from any mix of sections and saves them as a single write. If that write fails, the error message should name every section involved, not just one.

The current `schreibe(anwendung, abschnitt, QList<Eintrag>)` handles one section. It returns early on an empty list and looks up each key with `suche` in that one section. It remembers the previous value, or that there was none, in `alte`, then sets the new value. Finally it hands everything to `schreibeDurch` with a restore lambda built from `alte` and an error text. That text names the first key, with " …" appended when there are several, plus the single section and the native path. The only thing tying the batch to one section is the loop's use of the `abschnitt` parameter and the message.

So I am making the core routine take a list of section/key/value triples, with fields `abschnitt`, `schluessel` and `wert`. The loop looks each one up in its own section. The single-section overload becomes a thin wrapper that builds the triples and forwards them, so existing callers keep their behaviour and there is only one implementation of the lookup, remember and restore path. The alternative is to loop over sections in the caller and call the old function once per section. That gives separate writes, which is exactly the partial-save problem, so I am not taking it.

The error message needs a list of sections. I collect them in order of first appearance and skip duplicates case-insensitively, since section names are probably matched that way. I join them with `", "` inside the existing quotes. The empty-list early return and the first-key-plus-ellipsis label stay as they are. Tests should cover several things: a mixed-section batch lands in all sections; a failed write restores every touched key, including keys that did not exist before; the message lists each distinct section once. The wrapper should still behave exactly like the old single-section call.